The fuzz text generator spends too much of its time building huge strings. Case 0 of AnyText is picked too often and builds strings of up to 70000 pieces through repeated appends. That slows every fuzz iteration. Huge inputs should stay possible while the generator is cheaper and explores other shapes more often.

AnyText draws a selector from 0 to 15, so the "huge" case 0 comes up about once in sixteen calls. When it does, it repeats one of six pieces up to 70000 times, and one piece is four bytes. So a single string can reach about 280 KB, grown by repeated `+=` with no reserve. Most code paths probably need only a few thousand characters to hit length limits. The cost lands on every iteration that hits case 0, and there are probably several fields per input.

I widen the selector range to 0–31. That halves how often case 0 fires and gives the other cases more turns. The higher values will need the other cases or the default to handle them, which I still need to check. I lower the count cap to 20000 and reserve `count * strlen(piece)` up front, which needs `<cstring>`. The count is drawn before the string is built, but it is still read before any of the loop's work, so the order of bytes consumed does not change. Count 0 still gives an empty string.